The C++ sources are not laid out consistently. Some lines wrap at around 100 columns and others run longer. Some one-line constructor and function bodies are kept on one line. Trailing comments are padded to different columns, and binary operators break at the start of some continuation lines and at the end of others. The code should be brought to the project's clang-format style with a single uniform layout so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the photo album code, the constructor's empty body sits on the same line as its initializer list. The ternary that picks between encoding a freshly painted portrait and calling sizedPicture is split across two lines, and so are the calls to PortraitPainter::paint and JpegBytes::withComment. Other files in this reformat are in the same state: over-padded trailing comments, includes out of alphabetical order, continuation lines that start with an operator, and braced empty bodies spread over two lines. The cause is drift between hand formatting and the formatter configuration. The project's style evidently has a wider column limit, puts an empty constructor body on its own line as "{}", and breaks after binary operators. It is probably better to reformat everything at once under that configuration than to fix only the files being touched.

The edits must be whitespace-only, apart from one include reordering. The ternary still encodes at the same quality when m_fileKb is zero. The cache key for sized pictures, the comment text, and the minimum size of m_fileKb times 1024 all stay the same, as does the write failure check in JpegBytes::write. The one reordering is an include swap between QFile and QImageWriter, which should not affect the build. No new test is needed. The existing suite, including the code page tests whose rows are only re-wrapped, should pass unchanged, and running the formatter again should produce no further edits.